The sources and tests don't match the project's clang-format style. Trailing comments are padded with several spaces instead of one. Wrapped boolean and ternary continuations in MainEngine::process sit at the wrong column. Test tables pack several rows onto one line with hand-aligned columns. Lambdas open their brace on a new line. This makes format checks noisy and diffs harder to read. The code should match the formatter's output with no change in behaviour.

In the engine file, the comment after midiBytesPerSample has three spaces before it. The continuation lines of the `playing` condition and of the `firstPlaying` ternary are indented a few columns off from where the formatter puts them. The same drift runs through the test sources. Small structs such as Row and Case are declared on one line. Parameter tables put several initialisers on each line, padded with spaces so the columns line up. Inline comments after calls are padded by hand. The failure lambda in the MIDI file tests opens its brace on its own line. None of this affects behaviour. It is simply what the formatter rewrites, so every run produces unrelated churn.

I'll apply the formatter's output to these files rather than hand-tune individual lines. Then the next format check stays clean, and any new alignment gets removed automatically. The only content that must stay exactly the same is the values: parameter ids, numbers, expected texts and comment wording. Splitting the tables into one row per line makes each case easier to diff later. Nothing new needs testing. The existing Parameters, Vst2Interface and MidiFileGenerator tests should pass unchanged, which confirms nothing but whitespace moved.